The fake HTTP server used in tests always answers a request immediately. That makes it impossible to test client behaviour that depends on a slow server, such as timeouts, ordering, or cancelling in flight. Tests need a way to make a canned answer arrive only after a chosen number of milliseconds.

Today FakeHttpServer::answer acts on a FakeAnswer as soon as it is called from the ready-read path. A Drop answer aborts the socket right away, and the other styles write their response right away. The only way to simulate a server that never responds is stall(). Nothing gives a response that arrives late but does arrive. I'm adding a delay field to FakeAnswer, defaulting to zero, plus an after(ms) helper that copies the answer with the delay set. answer() then checks the delay first. If it is positive, it schedules itself again with a single-shot timer, using a copy whose delay is zeroed. This way every style, Drop included, gets the delay for free without touching the per-style code.

The main edge case is the client closing or destroying the socket before the timer fires. So I hold the socket in a QPointer and skip the answer if it has gone. I parent the timer context to the server so a destroyed server never runs the callback. Tests should pin down that a delayed answer isn't received before roughly its delay. They should also check that a client timeout shorter than the delay fires, and that aborting the request early leaves the server intact.